The log viewer recounts every line of the log each time it refreshes, so with a large log the cost of every new line keeps growing. It should count only what has been added since the last count, and the counts and rows must still be right after the log is cleared, after lines are moved out (as an overflow save does), and when they come back in front. Separately, a form whose state is saved in full forgets the log viewer's verbosity. The level a user picked should come back the next time the form loads.

Today `UpdateRowsNewest` walks the whole store with `ForEachLocked`. It keeps a ring of the newest matching lines and counts every line at or above `FVerbosity`. `UpdateRows` asks `FRamLog->Count(true, FVerbosity)`, which is probably a full walk too. Both run on every added line while auto-scrolling, so the work per line grows with the size of the log.

I want to remember the last count: which store it came from, the verbosity, a generation value, the total lines seen and the filtered count. The next refresh then asks the store for only the lines after that total and fills the newest rows in the same call, so the count and the visible tail still come from one state of the log. A running counter fed by observer notifications would be simpler. But it would miss clears and lines moved out or back, and it would drift from the store. Asking the store, and checking a generation it bumps when lines are removed or moved, keeps the store as the single source of truth.

The edge cases decide when the cache is trusted. A different store or a changed verbosity means a fresh count from zero. A changed generation also means a recount. So does a total lower than the cached one, because after a snapshot-and-clear followed by one new line the total shrinks. Lines moved back in front keep the newest line last, and they must be counted again. `Detach` has to reset the cache so a stale store pointer is never compared. The scroll position is the filtered count minus the rows actually copied, because the tail may hold fewer lines than there are rows.

For the form state, the viewer registers itself with the INI layer as a control whose value is its verbosity. The value read back is clamped to the valid level range, so a bad file cannot produce an invalid level. The form load and save paths now go through the INI file object for the form's `objectName()`. I still need to check that saving in full treats the viewer as one control and does not walk into its scroll bar.

The first test adds 30 info lines, clears the log and checks that the count is zero and row 0 is null. It then checks counts and the last row after new lines, after lines are moved out and one more is added, and after the moved lines return in front with the newest still last. Raising the verbosity to errors must drop the count to zero. The INI test saves a form in full with the viewer at `lvImportant` and reads the `LogView` key back. It checks that no `LogScrollBar` key was written. Then it changes the verbosity, loads the form and expects `lvImportant` again.